The fast decode loop is still well behind libdeflate on text and binary inputs. After each match it finishes the whole copy before it fetches the next literal/length table entry, so the dependent table load waits on the copy instead of running alongside it. I want the match path to lose that stall, with output and bit accounting unchanged. I also want the notes on tried and rejected experiments kept current, so nobody repeats dead ends.

In `decode_fast`, the match path drops the distance entry's bits and computes `distance` with `ENTRY_VALUE_PLUS_EXTRA`. It then either copies inside the window with `copy_in_window` or takes the other branch, which can break out when `input_exhausted` is set because the memory sink is full. Only after that does it call `REFILL_BITS()` and look up `literal_view[bits & literal_mask]` for the next iteration. The copy never reads `bits` or `entry`, so nothing forces that order. As written, the next iteration's table load, which starts the next dependency chain, sits behind the copy.

I will move the refill and the next entry load to just after `distance` is computed, ahead of the copy branch. The CPU can then issue the load while the copy's stores retire. The values are the same as before, because nothing between the two points changes the bit state. This is simpler than the other idea I tried, handling distances 1..7 inline with word stores stepping by the distance. That gave no gain, so I only record it in the notes comment beside the fast-view result and this one, with their measured figures.

The edge case is the early `break` when the sink is full. The refill has now already run, so the loop exits holding more loaded bits and an unused `entry`. I need to check that the give-back code after the loop returns exactly the unused whole bytes, and that the other branch does not touch `bits`. Tests should confirm byte-identical output across corpora, with matches at the window edge and streams that fill the sink mid-match. The slow path must also resume at the correct bit position.